When a report's pages were read by OCR, the unit and reference-range repairs and the mapping of word boxes back onto the page only happen for rows flagged for review. Other rows from OCR-read pages keep uncorrected units and ranges, and their boxes are misplaced in the review picture. Every row from an OCR-read page should get both.

Right now the final loop in LeggiReferto skips every row whose daVerificare is false. For flagged rows it runs Ocr::RiparaUnita and Ocr::RiparaRiferimento, and only when a reader exists does it move the row's riquadri back with SullaPagina. The real condition I want is different: the row came from a page the reader actually read. Review status is the wrong test. A row that passed its checks but came from OCR still has OCR-style unit and range mistakes. Its boxes are also still in the straightened page's frame.

So the reader needs to be asked whether a page was read. I'll give TLettore a HaLetto(pagina) that looks the page up in the same ritorni map that SullaPagina uses. The loop will then skip rows when there's no reader, when the row has no boxes, or when the page of its first box wasn't read. That guard also lets me drop the inner null check. I'm assuming a row's boxes all sit on one page, and that probably still needs a look. A row with no riquadri can't be placed on a page, so it gets no repair. A test should cover this: a non-flagged row from an OCR page gets repaired and has its boxes moved, while rows from text-layer pages stay untouched.